Calling reset() today makes the plugin play on as after prepare: the cabinet fades in again and parameter ramps glide from wherever they stood. An offline export therefore depends on what played before it. After a reset, sound should continue as after a long silence, so renders are reproducible.

Right now restart() makes each chain call restartSound(). That restarts the stages, and each cab slot ends its crossfade, resets its engine and starts the fade-in again. Smoothed gains and parameter ramps keep their old current values and glide toward the new targets. The output gain stage does the same. So the first block after a reset is coloured by whatever state came before. For an export that is wrong: nobody heard the old sound, and the same settings should give the same samples. Calling prepare again is not an option, because restart has to stay noexcept and free of allocation.

I want the restart to leave the processor settled instead. A pending cab response should take over at once, the fade-in should stand at its end, every ramp and stage should snap to its target, and the output gain should be reset. The ramps can only snap once the first settings and first process have set their targets, so the snapping has to stay on until after that first process. I am renaming the calls to restartSettled and rewording the doc comments on reset() and restart() so they promise "as after a long silence" rather than "as after prepare". A test should render the same material offline after two different histories and get identical output, with no fade-in at the start.